Many tests repeat the same steps to set up the demo firm's base: copy empty.bak, build the demo base, point the document at the folder, then open and load it. Some also open the reference files. These copies drift apart. I want one shared way to open a demo document, so each test reads simply and behaves the same way.

Today this fixture's SetUp copies empty.bak from KALVOR_DATA_DIR into the temporary folder. It then calls tools::MakeDemoBase, sets the doc's work folder, sets base().baseName to tools::DemoBaseName(), and runs ib::OpenBase and ib::LoadAll. The same sequence appears in many tests, each with small variations. Some add refFiles.OpenAll, some copy extra files such as kod.dbf, and some call SetWorkingFolder in between. I am moving it into a shared helper in support/DemoDocument.h, testsupport::OpenDemoDocument. It takes a choice of whether to open the reference files, since some tests need them and others, like this one, pass DemoRefFiles::None.

The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the base cannot be built. Steps specific to a test, such as SetWorkingFolder, the DocumentOpener command, extra copied files and templates, stay in the caller after the helper runs. Every test that includes DemoFirm.h needs the same switch. The demo tests should still pass unchanged, and that is the check that matters.